The command-line parser is gaining options that make a run record per-frame timing: a flag that turns timing on, and an option that takes a path for a frame log. The parser fuzz harness does not cover them yet. It should check that these options parse correctly and that measurement is active exactly when either is given.

The fuzz harness builds a reference Model by walking the arguments in Expect, then compares each field against what the real parser returns. It already handles a path-taking option, --image, which is recorded as an argument index only when it is not last, and which skips two positions. I'll model --timing as a plain boolean. I'll model --csv the same way as --image: when it is not the last argument, it records csvIndex as i + 1 and consumes two slots. When it is last, it probably falls through as an unknown argument, and I should confirm that matches the parser.

In the fuzz target I'll compare got.timing with want.timing. I'll check that got.csv is null when no --csv was consumed. Otherwise it must be pointer-equal to the argument itself, as with image. I'll also pin Measuring(got) to "timing or csv present", so that a log path alone turns measurement on. I still need to look at how the parser treats repeated flags. Later occurrences should win the way they do for --image.